Listing a single experiment's entries in a heatmap series means scanning every entry, and the same is true of listing experiment names and an experiment's proteins. With many experiments loaded, these queries cost time in proportion to the whole store. I want a way to get one experiment's entry indices in ascending order, so that per-experiment work stays cheap. The existing name and protein queries should keep returning the same results.

Right now HeatmapSeries keeps a lazily built index_ that maps experiment to protein to entry indices. addEntry appends to it when it is valid, and removeEntry clears it. Neither experimentNames nor proteinsOfExperiment uses it, though. experimentNames walks all of experiment with a seen set, and proteinsOfExperiment tests every entry against the name. The nested map cannot answer "the entries of experiment X in order" without merging the protein lists, and it also loses first-appearance order. So I will change the index to hold, per experiment, a flat ascending entry list next to the byProtein map, plus a names array kept in first-entry order. One add helper will serve both the incremental path in addEntry and the full rebuild. entriesOfExperiment returns a const reference, and a static empty array for unknown names. The comment has to warn that this reference lasts only until the store next changes. Appending keeps each list ascending. A removal shifts later indices, so the index is still thrown away and rebuilt lazily rather than patched.

A test should cover queries before any entries exist and appends after a query has built the index. It should also check that removals renumber the indices, that an experiment whose last entry is removed drops out of the names, and that the protein order is unchanged.